Today the print job runner can only report pages for XPS output. When the chain ends in printer data, such as PWG Raster from the rip filter, the job's page count is always zero, and the page callback never fires. The caller also cannot learn the spooler job id until the run is over, and the driver's own settings are never handed to the filters. The runner should report printer-data pages as the last filter takes them in, and announce the job id before any filter runs. kxprint can then show progress and handle interrupts for PWG output the way it does for XPS.

Right now JobRun::Run takes the page count from packageWriter_->PagesWritten() and uses 0 when there is no package writer. In the byte-output case nobody counts pages, so PrintJobResult.pages is always 0 and options_.onPage is never called. Prepare builds the property bag with PrinterName, PrintJobId and PerUserPrintTicket. It has no place where filters can report progress, and it does not add the driver's own settings, which the rip filter probably needs.

The package writer counts its own pages, and I can't do that for a byte stream. The filter that makes the printer data has to say when a page is done. So I'll create a ProgressReport COM object and put it in the bag as "ProgressReport", next to the other shared objects, so filters can look it up. It gets options_.onPage only when byteOutput_ is set. For XPS output the package writer already calls onPage, and passing the callback here too could report each page twice. The object is made in every case, so progress_->Pages() in Run is always valid. For XPS output the package writer's count is still used. I'll add the driver settings with AddDriverSettings(DriverSettingsPath(options_.config.path)) once the output is created and before LoadFilters, so filters see them when they start. The new onJobStarted callback fires right after the spooled job exists and its id is in the bag. kxprint can use it to cancel the right spooler job on an interrupt.

The header comment for pages has to say that, for printer data, it counts pages the last filter took in. Tests should run to PWG output and check that the reported page count and the onPage calls match the raster pages. They should also check that onJobStarted receives the same id that is stored in PrintJobId, and that XPS counts are unchanged.